The same lookup by name (find a control's row in its table, fail at compile time when the name is unknown) is written out three times: practice window, practice panel, working window. Wanted: one shared lookup, with each caller still giving its own message, so fixes happen in one place.

Today practiceControl here does its own std::find_if over PracticeControls, comparing r.name with the name given. When nothing matches it throws the string literal "no such control of the practice window". That throw is what stops a constant expression with a bad name from compiling, and the static_asserts further down rely on it. workingControl and the other file's practiceControl repeat the same body with different tables and messages. The three tables have different types, so I reach for a single function template over the table type. It takes the rows, the name and the message, and throws that message, so each caller keeps its own wording.

It has to stay constexpr and return a reference into the table rather than a copy. A row's name has to be usable as a constant. A stray blank line goes too. A test should check that known names still resolve in static_asserts, such as workingControl(practiceControl("TypedAnswer").name).kind. It should also check that an unknown name still fails to compile.